When the wind layer's worker thread stops on an error, the failure handler is delivered to the GUI thread later. If the layer is destroyed before that delivery, the handler still runs, even though it belongs to a layer that no longer exists. A failure report should reach the handler only while the layer is alive, on the GUI thread, with the error reason.

Right now `run()` catches the exception, sets `failed_` and logs. If `onFailure_` is set, it posts a lambda holding a copy of the handler and the reason, using `map_` as the context object. `map_` probably outlives the layer, so nothing ties the queued call to the layer's lifetime. A layer torn down between the failure and the next event-loop pass still gets its handler called, and that handler probably refers to the layer or its owner. The worker also reads `onFailure_` from its own thread.

I'll move both catch blocks into one `reportFailure` helper. It stores the reason in `failureReason_` before setting the atomic `failed_`, logs, then queues a call by name to a small QObject relay that is a member of the layer. The relay is constructed with the layer, probably on the GUI thread. When the layer goes, the relay goes with it, and Qt discards posted events for a destroyed receiver, so an undelivered report simply disappears. Capturing `this` with `map_` as context would not give that. The relay's callback, set in the constructor, checks `failed_` before reading the reason and only then calls `onFailure_`, so the worker never touches the handler. Because the relay uses `Q_OBJECT`, the header needs moc, and the `setFailureHandler` comment should say the report is dropped if the layer is destroyed first. A test should check two things. A worker failure invokes the handler on the GUI thread with the exception text, or "unknown error". Destroying the layer after the failure but before events are processed never invokes it.